Several things in the audio path change with how the host drives the plugin. Switching bypass, in the editor or in the host, shifts the track against other tracks at every oversampling setting. Preparing before the host sets its rate leaves the compressor at the wrong rate. The reduction needle starts at the far end of its scale and climbs, and it stays put when the host stops. Output changes with the host's block size. Bypass should keep timing exactly, preparation should follow the rate it is given, the needle should rest at no reduction, and output should not depend on block size.

The existing tests let a lot slip. The needle test starts from 0.0 and only asserts that the needle never falls while silence runs, ending near 0.7419. So the needle probably begins at the bottom of its scale and crawls up to the no-reduction position, which the user sees as a needle sweeping in from the far end. I want it to read needlePositionFor (0.0f) from construction, to stay there through silence within a tiny tolerance, to drop below 0.5 under real reduction, and to return to rest in releaseResources. One knock-on effect is that ZeroLengthBlocksPassAndStepTheNeedle relied on the needle moving during a quiet sine. With the needle already at rest, nothing moves, so that test has to set threshold to 20 to give the needle somewhere to go.

For bypass, the rule is that bypassed audio, whether it comes from the editor's bypassed flag or from processBlockBypassed, equals the input delayed by exactly getLatencySamples(), and nothing else. The processed path is allowed to sit up to one sample later, because the filters' centre lies inside that sample. The bypassed path must also carry on from the real history. So the first latency samples after switching have to be the tail of the last processed block's input, which means the delay line keeps being fed while processing runs. I will check both the centre of mass of an impulse response and an exact sample match. I will cover oversampling 0 to 3, blocks of 1 and 256 samples, and the unbypassed case as a control. Doing the delay with the same oversampling filters would not give a bit-exact copy of the input, so a plain integer delay is the right tool.

Preparation probably reads getSampleRate() where it should use the argument to prepareToPlay. Some wrappers call prepareToPlay before setRateAndBufferSizeDetails. The test prepares one fixture through the normal route and the other by calling prepareToPlay directly. It expects the compressor state's sampleRate to be 96000 times 2^os, and the two outputs to be sample-for-sample identical.

Block-size independence is the subtle part. The automatic release adapts to the programme, and automatic makeup fades in along with the other gains. If either is updated once per block, its time constants scale with the host's buffer. I will render one second of decaying noise hits over a quiet sine. I compare blocks of 32, 512 and random sizes up to 2048 against a 2048-sample reference, across release positions 1 to 6, automatic makeup on and off, and oversampling off and 4x. The bar is 0.01 dB per 10 ms window rather than exact equality, since per-sample updates inside differently split blocks can still round differently. The existing OversizedBlocks test already demands exact equality for the internal slicing case.

The allocation test has to cover the new paths too. The bypass delay line must be allocated in prepareToPlay and not on the audio thread. So round 2 runs with the editor bypass on, and round 3 also calls processBlockBypassed after each processBlock, all under the allocation counter.

Alongside this, the constructor should read raw parameter values so the first finite values are the defaults before any preparation. That plausibly feeds the needle's resting position. The bypass test warms up with 20 blocks of noise, to get past the gain fade-in, before it sends the impulse.